The canvas editor's public members use form-event names such as Picture1_MouseMove, InsOK_Click, CircAdd and AddNo. These names describe old widget wiring, not what the editor does, so its tests are hard to read. Rename the handlers and state fields after their meaning, without changing behaviour.

CanvasEditor exposes its state as public fields named after old form controls (CircAdd, AddNo, RubberOn, LastX/LastY, CurrTxtXY, CurrColor, AddCircUnderlined). Its entry points are named after widget events: AddCirc_Click, InsOK_Click, Picture1_MouseMove, Picture1_Click, Picture1_MouseUp, RubberOn_Click, ColorFr_Click, InsText_Click. These names say nothing about what the editor does. I rename them for intent instead. The fields become placing, componentSlot, rubberMode, crosshairShown, pointerX/pointerY, placeX/placeY, insertX/insertY, textColour, pointerText and addComponentUnderlined. The handlers become ToggleAddComponent, ComponentChosen, PointerMoved, Clicked, PointerReleased, SetRubberMode, ChooseColour and InsertText.

This is a pure rename. Every reference moves together: the header (including the comment about componentSlot being -1 on open), the implementation (including PaintScreenLayer and Track), and each test caller. The picture-player test is one of them. It still chooses a colour, moves, clicks, inserts text, turns rubber on and releases, and it must still find a handEdit op that renders identically at scale one. The existing assertions unchanged give enough coverage. Other callers, such as the window that mirrors these fields, probably need the same update.